Sending a file to an instrument blocks the window: each line is written with a blocking call. An instrument that pauses the line with XOFF freezes the program. A pulled cable or a vanished adapter goes unnoticed during a receive, a send or a wait. The link should hand lines to the port without stalling the window, and honour XOFF pauses up to a limit. It should notice a lost device and end the transfer with a message. Closing must not hang on a paused line.

The serial port interface now offers non-blocking writes with a queue, a drained check, ways to drop or discard pending output, and a lost-device check. The test double for it only has a blocking write that appends straight to `written`, so it has to grow to match. I make `startWrite` append to a `queued` buffer and try `pendingWrite` at once. While `held` is set, `pendingWrite` moves nothing and returns what is still queued. Otherwise it moves everything into `written`. With `holdAfterEach` set, it then pauses again, so a test can model an instrument that takes one line per poll and lift `held` between polls. `outputDrained` needs both an empty queue and the `drained` flag, so a test can also fake a driver that still holds bytes. `dropPendingWrite` clears the queue. `discardOutput` clears it too and counts in `discards`, so a test can check that closing a paused line throws output away instead of waiting. `close` also clears the queue. `lost` is true only while open and `vanished` is set.

Blocking writes are still used for short acknowledgements, probably the Leica one. I record each one in `acknowledgements`, so tests can tell them apart from queued line data, since both end up in `written`. Tests should pin down several cases: a held line sends nothing until released, one line goes out per poll under `holdAfterEach`, a vanished device ends receive, send and wait with their messages, and abandoning a paused send discards output.